Design queries can now describe a planetary train (simple, stepped or Wolfrom), but validation and gear counting still treat every query as a compound train. A planetary query gets rejected over a stage count or configuration it never sets. It also gets judged on compound teeth bounds and geometry rules that do not apply to it, and its gear count comes out wrong.

Planetary queries should instead be checked on their own terms and counted by the slots their kind has. The checks every train shares (owned gears, target, best, solution limit, range, memory) must still apply to them.

Today GearCount returns twice the stages when stages are set, and otherwise the k of the chosen Configuration. CheckDesignQuery is one long function. It starts with the compound checks: stages within kMaxStages, a valid configuration index when stages is 0, and per-gear minTeeth/maxTeeth within 1..kMaxTeeth. Then come the general ones: owned gears, target denominator, best and maxSolutions up to kMostTrains, the need for a tolerance when best is 0, and the tolerance denominator. It finishes with geometry::CheckGeometry and detail::CheckMemory. A planetary query never fills in stages, configuration or the compound teeth bounds, so it trips the first checks or is judged on meaningless data.

The cleanest fix is to split out the compound-only part rather than sprinkle `if (!query.planetary)` through the whole function. I move the stages, configuration and teeth-bound checks into a CheckCompoundQuery helper in an anonymous namespace, which returns nullopt when all is well. The helper is defined after CheckDesignQuery, so I forward-declare it above. CheckDesignQuery then branches. For a planetary query it calls CheckPlanetaryQuery on the planetary part, and otherwise it calls the compound helper. After the branch it runs the shared checks unchanged. CheckGeometry is guarded by `!query.planetary`, since the geometry rules are built on StageCount and compound teeth bounds; the option reader already refuses the geometry flags for planetary trains. CheckMemory still runs for both kinds, but it probably sizes work from GearCount or the teeth bounds, so it needs a look to be sure it copes with a planetary query.

GearCount gets an early return of PlanetarySlots for the planetary kind. Everything downstream keys off it: Qualifies' size check and the reference search's teeth arrays. So the slot count has to match what the planetary loops and filters produce, including the planet slot that ClassKey drops at index 1.

Order matters for messages. A planetary problem should be reported before a shared one, just as a compound problem is today, and the text of the shared messages stays exactly as it was. One subtlety is that StageCount is still called for compound geometry only, so a planetary query never reaches it there.

Tests should pin down four things. A valid planetary query of each kind passes CheckDesignQuery without stages or a configuration. A planetary query with a bad owned gear, a zero target denominator, or neither a range nor best still gets the shared message. GearCount returns PlanetarySlots for each kind. Compound queries keep their old messages and their old order.